Several builtin source files each keep their own private copies of the same small helpers. One checks whether an optional argument was actually passed. Others build an integer or float result token. The evaluator has yet another private set of token constructors. The copies can drift apart, and every new builtin is tempted to add another. I want one shared set of these helpers that every builtin and the evaluator use, with no change in script-visible behaviour. In the NumGet/NumPut file, the memory-type struct also needs a clearer name, because it currently reads almost the same as the numeric-type enum.

In this file, the anonymous namespace defines `given(args, argc, i)`, which returns true when `i < argc` and `args[i].symbol != SymMissing`. It also defines `set_int`, which resets the token to `ExprToken{}`, sets `SymInteger` and stores the value. The string builtins have identical copies of both. The math builtins have `set_int` plus a matching `set_double`. The evaluator separately keeps `int_token`, `double_token` and a three-argument `text_token` in its own anonymous namespace. So the same operations exist in four places, under two naming styles.

The cause is that no shared declaration exists, so each file reinvented what it needed. I will make one shared set visible wherever builtins and the evaluator are compiled. It will probably sit in the header that already declares `temp_text_token`, `token_to_int` and the other token utilities, but I still need to check where those live. The argument check becomes `arg_given`, and the token builders become value-returning `int_token` and `double_token`. Call sites then read `result = int_token(...)` instead of calling a mutator. I prefer the value-returning form because the evaluator already uses it with `push(...)`, so one style serves both. The mutator style would force the evaluator into temporaries.

The three-argument `text_token(symbol, ptr, length)` in the evaluator also moves to the shared form, taking a `StringView` first and the symbol second. `empty_string()` then calls it with only a `StringView`, so the symbol probably defaults to `SymString`. The evaluator call sites that build operand or concatenated strings must pass `StringView(p, n)` and then the symbol. I need to get the argument order right at each call, because swapping the pointer and symbol positions is exactly the mistake the new signature avoids.

The shared helpers must behave exactly like the copies they replace. `arg_given` needs the same two conditions, in the same order, so that a trailing omitted argument (index past `argc`) and an explicit empty slot (`SymMissing`) both count as not given. `int_token` must value-initialise the whole token before setting `symbol` and `integer`, just as `set_int` did by assigning `ExprToken{}` first. Otherwise stale `text`, `length` or `var` fields could leak into a result that previously held a string. `double_token` must likewise zero everything before setting `SymFloat` and `number`. The file-local `set_text` in the string builtins stays as it is, because it wraps `temp_text_token`, which can fail.

While touching this file, I will rename `NumType_` to `MemoryType`. It describes the size, signedness and float-ness of a value read from or written to raw memory. It sits right next to uses of the `NumType` enum, and `token_numeric_type(...) != NumType::NotNumeric` appears a few lines above its declaration in both `builtin_numget` and `builtin_numput`. The trailing underscore hides that these are unrelated concepts. `parse_type` and its two callers change to the new name, with no change in logic.

Tests should pin down that results keep their symbol and value. VarSetCapacity should return 0 for a non-variable and capacity minus 2 otherwise. NumPut should return the address past the written value, and NumGet should return integers. InStr should return 0 or a 1-based position, and Abs, Mod and ATan-style math should keep integer versus float results. Each optional argument should be checked both omitted and explicitly empty, so that the shared `arg_given` matches the old `given` in both cases. A concatenation test should confirm that the evaluator still yields `SymString` or `SymOperand` correctly.